Sources include their headers by bare file name, and everything sits in the global namespace. With two front ends that each define a CStationWindow, a shared flat include path is ambiguous and fragile. Headers should be reached by their location in the tree, and the project's code should live in one namespace, so names cannot clash with third-party or system code.

Right now the Win32 station window includes "StationWindow.h", "Causes.h", "ImagePath.h", "ModulePath.h", "PortAccess.h" and "StationIds.h" by bare name, and defines CStationWindow and its helpers at global scope. The Qt front end has a CStationWindow and a "StationWindow.h" of its own, so a bare include only resolves correctly if the include directories happen to be set just so for each target. I'll switch every include to a path from the source root, such as app/win32-station/StationWindow.h, download/Causes.h, image/ImagePath.h, image/ModulePath.h and link/PortAccess.h. Then I'll wrap the file body in namespace zq, closing it after OnStationEnded, with the anonymous namespace nested inside it.

This only works if done across the whole tree. The headers have to declare their types inside zq too. Probably that includes StationIds.h, if its IDs are declared in a namespace-sensitive way. The other translation units need the same treatment. Causes, the cli views, FlashHost and the station tests get wrapped in zq, and the Qt demo main uses "using namespace zq". The build has to expose the source root as an include directory.

I'm choosing an explicit zq namespace over per-front-end names. The two CStationWindow types can still share a name because each lives in its own executable.

Things to watch: Win32 callbacks such as the window procedure still need to link, message constants like WM_STATION_ENDED must stay visible, and any forward declarations outside zq must be moved inside. A clean build of both station front ends, the CLI and the tests is the check. Nothing should behave any differently.